After the first screenshot, the renderer reads the whole scene back on every presented frame for the rest of the session, which wastes frame time. Only frames that were actually asked for should be read back. Callers should also be able to get screenshot pixels in memory without writing a PNG.

Today the first call to the backend's readPixels sets capture_ as a side effect, and from then on the present path calls readScene whenever capture_ or renderDevice.frameCapture is true. One screenshot therefore turns on a readback for every frame. I am dropping capture_ entirely so that captured_ is set only when renderDevice.frameCapture is set for that frame and readScene succeeds. readPixels then just copies the kept buffer when captured_ is set and the size matches the 800 by 600 capture. When nothing was captured, it falls through to its other path, which still needs a look.

In the screenshot code I am splitting the backend read out of saveScreenshot into readScreenshotPixels. That function checks for a null backend and a null buffer, so in-memory callers and saveScreenshot share one path. saveScreenshot still rejects a null path. Callers of saveScreenshot probably now need to set frameCapture before the frame they want, and each one should be checked. A test should show that frames are no longer read back after readPixels has been called, and that a frame with frameCapture set is returned intact.